After a terminology is reloaded from a stored encoding, the subsumed lists hold only what the encoding told. Derived subsumptions such as A ⊑ B, following from a stored A ⊑ C and C ⊑ B, are missing until the first increment runs a completion. Queries made right after the reload can therefore miss subsumptions. The reload should leave the same deduction state that classifying the terminology leaves, so that every increment continues from it as it would after a classification.

Today normalizationAndDeductionFromEncoding records subsumers straight from the axiom clauses. It also seeds conjunction operands when initializeNonPrimitive is set, calls seedNormalizedConcepts and settleToldSubsumptions, sets deduction_performed, and raises reloadedDeductionIncomplete. prepareDeduction then calls completeReloadedDeduction lazily before the first increment. Between the reload and that increment the state is only partial, so subsumedOf(B) lacks A when only A ⊑ C and C ⊑ B are stored. Each increment also has to carry a flag check. I want the reload itself to end in rebuildReloadedDeduction, which builds from the stored subsumptions the state a classification leaves, including existential premises and chain data. That removes the flag, the deferred branch in prepareDeduction, and the hand-seeding in the clause loop. Subsumptions the rebuild derives beyond the stored encoding still go into pendingDeducedAxioms, so the next encoding pass writes them once.

The declaration, its comment and the header comments need updating to match. The tests need to pin down several things. subsumedOf(B) should include A directly after a reload. A second increment should not re-encode what the first encoded. The increment after a reload should write pinpointing records only for its own derivations, and none for stored subsumptions such as A ⊑ B. The test named after completion records needs a new name and updated comments.